When a find selects a match far past what the large output view has indexed so far, the view indexes everything up to that match in one go. For a gigabyte of output this freezes the window for about a second. The match should still end up selected and scrolled into view, and the window should stay responsive while it waits.

Today SelectRange in the large text view has to have the index cover the target bytes before it can place the anchor and cursor and scroll. So a range beyond the current index makes it index all the way there on the spot, probably synchronously, and that stalls the message loop. The view already indexes in slices through IndexSlice. Rather than index ahead, I want to remember the wanted range in an optional pendingRange_ and try it again after each slice with SelectPendingRange, which selects it once the index reaches it. Indexing faster in one place would not fix the stall.

While the range waits, callers such as CaretByte still need the right position, so SelectionStart returns the pending start, or else the lower of anchor and cursor. A key press, a left click and SetCapture clear the pending range, because the user or the new text has moved on. The test builds about 1.2 million lines, selects near the end, and checks three things: the text is still not Complete, SelectionStart already reports the place, and after pumping messages the anchor, cursor and top line land on the match.